The headset page binds its audio chip only once, when the page opens. If the headset's sound card appears after its HID node, or goes away and comes back on a replug, the audio controls stay unavailable until a restart. The audio side should bind again whenever the card comes or goes, and the page should show which controls work.

Today the page calls startBinding once in BindDocument, and the headset controller has only the chip state reader that connected() calls. Nothing reacts to the sound card itself, so a late card or a replug leaves the binding stale. The audio code already binds through AudioChipBinding, and a SoundCardEvents source can announce the card. I want the controller to follow those announcements. They may arrive on any thread, so the controller posts the rebind callback and then listener_.stateChanged to the UI thread, and the page redraws. I keep the Following handle as the last member, and the destructor resets it first, so no announcement reaches a controller that is being torn down. A new follow replaces the old one, and a null source stops following, which the page's destructor uses.

Resetting the handle probably waits for an announcement in progress, which is what I want. The page must follow before its first binding, so a card arriving in between is not missed. A test with a recorded mixer should announce the card arriving and going twice. It should check that the microphone becomes available with its level read on binding, that the page was redrawn, that writes fail once the card is gone, and that announcing after the controller is gone reaches nothing.